Measuring pixel ownership asks the coverage row kernel for every span of every row. It then throws away most of them, keeping only the cells whose coverage reaches the ownership threshold and joining touching ones into runs. That means building full spans and filtering them again afterwards, for an answer that only needs "which cells reach this value". The kernel should be able to report, row by row, just the runs of cells at or above a given threshold. A cell must be reported exactly when the ordinary measurement would give it a value at or above that threshold. Ownership measurement should use this directly.

Today MeasureCoverageRows is the only entry point. Internally, SweepRow turns an accumulated row into CoverageSpan records through a SpanWriter, which merges adjacent equal values. The ownership code's ClaimCollector then takes those spans, gathers the ones with value >= kOwnershipCoverage into ClaimedRuns, and joins touching runs in a second pass. Each row is written twice and read twice, and the sweep keeps spans of every value only to have the collector drop most of them.

I want a second kernel entry, MeasureRowsReaching, with its own sink interface that receives CellRun arrays. It is sorted by x0, each run is non-empty, and touching runs are already joined. To share the sweep, I'll make SweepRow a template over a writer that takes Add(x0, x1, value). SpanWriter stays as one writer, and a new RunWriter applies the threshold with !(value >= threshold) and joins runs where x0 equals the last end. Both paths then compute values identically, so "reported exactly when the spans say >= threshold" holds by construction rather than by a parallel implementation. The friend declaration for MeasureCoverageRows won't cover two functions, so I'll befriend a single internal class, KernelCall, that both entry points go through. The scratch needs its own run buffer with a capacity, left uninitialised like the span buffer. ClaimedRun can become an alias of CellRun, and ClaimCollector shrinks to applying the shift and recording the row.

Zero-valued cells would never reach a threshold above 0. SpanWriter can also drop value 0 stretches, which I'll reflect in its comment. A NaN value must not pass, hence the negated comparison. I need to check whether rows with no reaching cell should reach the sink at all, since the collector today returns without pushing a row when none is kept. Tests should record spans and runs for the same polygons and thresholds, derive runs from the spans the straightforward way, and require exact equality.